When Piskvork sends `INFO folder` naming a folder that does not exist yet, the brain treats it as unusable. It reports that no experience file can be kept and stops learning. A manager may expect its brains to create that folder themselves, missing parent folders included, so learning is lost for no good reason.

The brain should create the named folder and anything missing above it, then keep its experience file there as usual. Only when the folder truly cannot be made, for example because a plain file is in the way, should it report this, once, and play on without learning.

Today `makeBrainFolder` starts by asking `isDirectory(folder)` and returns false at once when the folder is not there. Only after that does it make `brainFolderIn(folder)` and the data folder inside it. So a missing manager folder fails exactly like a blocked one. The session then sends the "No experience file could be kept in …" message and learning is switched off. The refusal is deliberate in the code, but it is wrong for a manager that leaves the making of the folder to its brains.

I want `makeBrainFolder` to call `std::filesystem::create_directories` on the folder first, with an error_code I ignore. Then it goes on with the existing `makeDirectory` calls. I do not branch on the result of `create_directories`. It reports false both when everything already exists and when it fails, so it tells me nothing useful. The real verdict stays where the header comment puts it: false when the folders are not all directories afterwards. A blocking file therefore still ends in false, and the caller's existing path produces the message.

I could keep the guard and create the folder in the session code before calling this helper. But the helper is already the one place that makes folders for the brain, so the responsibility belongs there. I will update the header comment to say that the folder and the folders above it are made when missing.

Edge cases for the test:
- a folder that already exists;
- a missing folder;
- a missing parent, such as "absent/permanent";
- a trailing separator;
- a plain file named "blocker" standing where a parent folder should be, with and without a trailing separator.

In the blocked cases the reply must be the single MESSAGE line. It must show the path as `brainFolderIn` writes it, "blocker/permanent/pbrain-tarvo", so the trailing separator must not leak into the text. The consult and learn flags must be exactly as they were before the command, and the blocking file must keep its contents. In every other case both flags end up on, and `pbrain-tarvo/tarvo/experience.bin` exists as a regular file of 48 bytes. Each case runs inside a `PermanentFolderSession` and clears the scratch names first, so the cases do not leak state into each other. The new scratch-directory include is probably there for the fixture's working directory.